When a backup run is killed after a copy has been renamed into the shared store under a variant name but before its index entry is written, later runs never index that copy, because the plain name is already indexed. The variant stays unlisted. Later runs, copying or moving, should index it, report no failures and end with both entries live.

In BackupRun::Flush, a pending copy gets an index entry unless its month already names the destination key, or unless realNamed holds. Today realNamed holds whenever the copy has a sourceKey, its dest.key differs from base.key, and base.key is already named in the month. That is meant for the marker of a logged recording, which yields to the recording once that is indexed. But a variant name also differs from the base key, so a held variant whose entry was lost is treated like a stale marker and skipped. Its copy sits in the store with no entry. I narrow the condition so realNamed needs dest.key to equal base.key plus kMarkerSuffix. Variants then fall through to the ordinary check of whether their own key is named. Matching the marker form exactly seems better than adding a variant exclusion to the old inequality, because the marker is the only case the comment describes.

The test backs up a memo and then a byte-changed copy of it, which should become a variant. It then truncates the month index to a single CallRecord::kSize record to drop the variant's entry. It runs again with move off and then on, and expects no failures and two live entries each time. The held copy is probably what gets reused, so whether the sync on rename still happens for it needs a check.